The glyph segmenter is hard to read and risky to tune because its rules are written with bare numbers. It has distance and score bars of 20 and 40, 252 for the u-umlaut, 20 to 25 and 156 for the ligatures and 'oe', height divisors of 3, 4 and 6, and scores of 100, 101 and 200. The component-kind states are plain 0 to 3. Each of these values should carry a name and a short note on what it means. Recognition output must stay exactly as it is today, so the rules can later be adjusted with confidence.

The segmenter's decisions rest on literals that repeat across several functions. Accepts, MarkUnsplittable and SplitCandidateAtProfileCuts all compare distances[0] or score against 20 and 40. Suspicious and SuspiciousPiece test for 252, for the range 20 to 25 and for 156, and SuspiciousPiece also for 126. TryJoin divides the glyph height by 4 and by 6. ReadDot stamps 100 and 40. The kind array holds 0, 1, 2 and 3, and its meaning has to be worked out from how Run, FinalPass, SupersedePrevF and RebuildWordComponents write and read it. A reader who meets "kind[n] == 2" or "m->score >= 101" cannot tell what the value stands for. Someone tuning one use of 20 cannot tell which other uses are the same idea.

I'll put named constexpr values at the top of the file's anonymous namespace, each with a comment. Distances and scores get separate names, kSureDistance/kFairDistance and kSureScore/kFairScore. Today they share the values 20 and 40, but they measure different things and may need to diverge later. The kinds become kKindUnread, kKindRead, kKindSuperseded and kKindJoined. They are constexpr uint8_t, not an enum, because kind is a uint8_t buffer that RebuildWordComponents receives through a pointer. Typed constants drop in without casts and leave that interface as it is. Other values get their own names, for example kPoorPieceScore for the 101 under an 'f', kMarkedHScore for the 200 given to an 'h' that absorbed marks, and kNarrowMarkDiv and kSmallPieceDiv for the two divisors of 3.

For 252 I'll use kCodeUUmlaut and not introduce a new name. It is probably already declared where kUnresolvedCode and its neighbours come from, but I need to confirm it exists and equals 252. Otherwise Suspicious, SuspiciousPiece, Accepts and the piece-acceptance rule all change silently. In the same way, NewStretchImage's (width + 7) / 8 becomes PackedStride(width). I have to check that PackedStride rounds up to whole bytes the same way, or the calloc size for stretch images shifts.

The edge cases are all places where a rewritten condition could differ from the old one. Every comparison has to keep its strictness: d0 < 20 stays strictly less, score >= 101 stays greater-or-equal, and m->bottom < w->top + h / 4 keeps its integer division. The ligature range test must stay inclusive at both ends. SuspiciousPiece must keep its r == 126 test, now written through the existing kUnresolvedCode. SupersedePrevF's step back from a joined component, and FinalPass's skipping of joined components, must compare against the joined constant, which is 3. Writes in RebuildWordComponents must map isPiece to read and everything else to unread.

Nothing outside this file needs to change. Other modules are getting the same kind of treatment, and some of them declare similar names, such as the ligature codes in the mark-handling code. Those constants stay local here to avoid clashes across namespaces. Unifying them with the others would be a separate step.

The test is that behaviour does not move. Segmenting a corpus of words before and after should give identical readings, identical kind arrays and identical stretch image sizes. A few compile-time checks would pin the values down: the sure and fair bars at 20 and 40, the dot at 100 and 40, the ligature range at 20 to 25, kCodeOE at 156, and the four kinds at 0 to 3. Those checks make any later retuning a deliberate edit.